The meters benchmark compares the program's CPU with 32 meters fed every 100 ms against the same window and timer with nothing fed. That tells us the meters cost something, but not how much of that cost is the meters' own drawing and how much is just the toolkit repainting 32 small windows ten times a second. Without that floor we cannot tell whether the meter code can get meaningfully cheaper or is already near what any window would cost. The benchmark should also report a baseline of 32 empty windows of the same size, repainted just as often, with the X server's CPU beside it.

Right now `Meters` takes a boolean. With `true` it feeds 32 `levelMeterVertical` windows from a `wxTimer` every 100 ms. With `false` the timer still fires but returns at once. The summary prints the fed and unfed program CPU and the X server's CPU for each. The gap between those two runs lumps together everything a repaint costs: the meter's `Render`, the buffered paint DC, and the toolkit's handling of invalidate, expose and paint for each window. I want to split that gap so the meter work has a fair floor to be judged against. The meter is also getting cheaper at the same time: `SetValue` now refreshes only the changed rows, and `Render` draws through a clip instead of a memory DC. So a floor is what tells me how close to the limit it is.

The missing number is the cost of the same 32 windows, same size and layout, invalidated at the same rate but painting nothing. I'll add a small `PlainWindow` of 16×220 with `wxBG_STYLE_PAINT`. That style stops the toolkit from erasing the background on its own, so the baseline doesn't do work a meter wouldn't. Its paint handler only constructs a `wxPaintDC`, which validates the region; otherwise wx would keep sending paint events. That needs `wx/dcclient.h`.

Two bool flags would allow a state that means nothing, so I'll turn the boolean into a three-way `Feed` enum: `Meters`, `None` and `PlainRefresh`. In the window-building loop, `PlainRefresh` creates plain windows and the other two create meters. Either way the window goes into the same sizer with the same border, so the frame geometry is identical.

In the timer callback, only `None` returns early. For `PlainRefresh`, each plain window gets `Refresh(false)` on every tick, a full-window invalidate with no erase. The level walk and the loop over `meters` then run over an empty vector, so they cost only the `random()` calls, which is negligible. I'd rather keep one code path than branch further.

One subtlety: the plain windows invalidate their whole area, while the new meter `SetValue` invalidates only a strip of rows. So the "empty" baseline may not strictly be a lower bound on the meters; it could even come out above them. I'll word the output as the toolkit's share at a full repaint rather than as a hard floor. The header comment gets updated to describe the third comparison.

In registration, the existing two benchmarks pass `Feed::Meters` and `Feed::None`. A third, "Baseline/32_empty_windows_repainted_100ms", uses key "plain" with the same one iteration, three repetitions, manual time and seconds unit. I'm assuming `runInterleaved` and the result map pick up "plain" and "plain/x" the same way they do for the existing keys, since the measuring code keys off the string it is given; I should still check that. The summary prints the plain median and spread for the program and the X server alongside the unfed line. The pass/fail goal stays on the fed meters at 2% of one core. The new number is context only, so it adds no extra assertion.